The entity-selection editor tests depend on a shared base fixture that checks for open objects. They should instead check this themselves, asserting that selecting an entity leaves nothing open in the test's own database. That keeps the test self-contained and its intent clear.

Today EditorEntSel derives from rvntest::OpenObjectCheckedTest, pulls in open_object_guard.h, and calls OpenObjectCheckedTest::TearDown() after restoring the picker and the working database. What that base check covers is hidden in the shared header. What I actually care about here is narrower and worth stating: selecting an entity opens it to check it, and it must be closed again before the test ends. So I derive directly from ::testing::Test and include open_objects.h. At the end of TearDown I add EXPECT_TRUE on rvnhost::openObjects(database_).empty(), with a comment giving the reason.

Scoping the query to database_ matters. It checks only the drawing this fixture owns, not whatever else the host has open. The check runs after setPicker(nullptr) and after the working database is restored. That order stays the same as before, so a picker still holding something would surface as a failure. Any other fixtures that still use the base class need a look, to see whether it is still wanted. The test should pin down that a successful or rejected selection never leaves the entity open.